The renderer and the UI bridge each read a texture's pixel size from GL. Both sites carry their own copy of the same sequence: bind, query the width and height of level 0, unbind. In the renderer it also sits awkwardly inside a loop over venues that exists only to decide whether to ask at all. Two copies can drift apart in how they treat a zero texture or a zero size. We want a single shared way to learn a texture's size, usable from both places, with unchanged behaviour: regions still sample against the uploaded canvas, and the source picture size is still reported.

Today writeContentWindows does two things with one loop over contentVenues_. It checks that sourceTexture is nonzero, and only then skips to the first venue whose kind is canvasRegion, binds that texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT into canvasWidthPx and canvasHeightPx, unbinds, and breaks. The loop never uses the venue, so it is really just an existence test mixed in with the GL query. RendererBridge::sourcePictureSize has its own copy of the same bind-and-query inside runWithContext_. That copy returns nothing for texture 0 or a non-positive size. The renderer copy leaves whatever GL wrote in the ints, so a zero size falls through as zero.

I'll pull the query into a free function, textureSizePx(GLuint), next to canvasRegionWindow, and declare it in that header. It returns an optional pair of ints and gives nullopt for texture 0 or when either dimension is not positive. The context must be current, and the header comment should say so. In the renderer, the existence test becomes an std::any_of over the venues. If any venue is a region, I call the helper once and unpack it into const ints, falling back to 0. This should match today's results. canvasRegionWindow already treats a canvas width or height of 0 or less as showing nothing, so mapping nullopt to zero changes nothing for regions. The bridge collapses to a one-line lambda and no longer needs epoxy/gl.h, since the renderer header declares the helper. I'd rather have a plain function than a Renderer method, because the bridge reaches the texture through renderer_->textureSource and only needs the size.

Edge cases: with no region venues, the texture is still never queried. With sourceTexture 0, the helper does no GL calls, the same as before. The helper unbinds to 0 afterwards, as both old copies did.

A test should cover the size of a known uploaded texture, nullopt for 0, and region windows still computed against that size. The unrelated venue(id) lookup in the view model is a separate small cleanup in the same sweep.